The report preview can print pages already made, but it cannot save them to a PDF. Users want to export what they see to a PDF file with the same title and bookmarks that the PDF-file output device already produces, without running the report again.

Today the report header declares printPages for pages a viewer already holds. The only route to PDF is the private writePdf. It runs a fresh Generator with the current data and builds the PdfInfo inline from layout_.title, or documentName when the title is empty, plus creator and options.printedAt. A viewer that wants to export its PageStore has no entry point. Calling writePdf instead would regenerate the pages and could differ from the preview. So I am adding a public method, next to printPages, that takes a PageStore and a file name.

The PdfInfo construction moves into a private pdfInfo helper taking the creation time, so both paths title the file the same way. For stored pages the time is printedAt_ when it is set, otherwise an empty QDateTime. A blank file name throws ReportError. On the viewer side, print's completeness checks move into a shared makeAllPages so that export also makes a partial report whole and refuses a failed one. Tests should check the title fallback, the error on a blank name, and that every stored page is written in order.